Every registry call here (openKey, createKey, queryValue, setValue, deleteKey, deleteValue, enumKeys, enumValues) opens with the same few steps: canonicalise the root name, read its hive, walk to the key. Each copy is written slightly differently and several cast away const just to look up a child or value. That makes the calls harder to read and makes it easy for one of them to drift from the others. I want one shared lookup, with no const casts, and callers should see the same result codes as before.

Right now each public function in platform::reg does its own preamble. It calls canonicalRoot and returns kInvalidParameter on an empty result. It calls readHive into a local shared_ptr and walks the components of the subkey. It returns kFileNotFound when the walk fails. The enumerations already share part of this through an enumNames template in an anonymous namespace. The others repeat it by hand. The lookups on a const RegKey all go through const_cast, because RegKey only has non-const value() and child(). walk casts too. So do queryValue, setValue and deleteValue.

The fix I want is a small helper that does this preamble once. It returns the canonical root, the hive it read and the key it found, and gives back one result code: kInvalidParameter for a bad root, readHive's own error, kFileNotFound for a missing key, or kOk. The hive has to travel with the result, because the key pointer points into it. That is why the helper fills in a small struct that holds the shared_ptr and not just a raw pointer. I also give RegKey const overloads of value() and child() that forward to the non-const ones. Then walk and every caller can drop the casts. The two casts sit in one place on the struct. With that helper, enumNames no longer earns its keep. Two short loops read more plainly than a template that takes a lambda, so I remove it.

The important part is keeping the result codes as they are, since the callers differ. openKey, queryValue, deleteValue and the enumerations simply return any non-kOk code, which matches what they did. setValue used to ignore a failed read or walk and go on to modifyHive. So it may return early only on kInvalidParameter from the helper. It checks for an unchanged value only when the helper returns kOk. createKey used to return kOk when the key existed and otherwise go on to modifyHive. With the helper, I go on only on kFileNotFound and return any other code. That matches for a bad root and for an existing key. But if readHive can fail with some other error, createKey now reports it and no longer tries to write. I still need to check what readHive returns for a hive file that is missing. If that is not kFileNotFound, a first createKey on a fresh root would break.

deleteKey has its own ordering. An empty path used to give kInvalidParameter for a bad root and kAccessDenied otherwise, because the root was checked first. The helper can't run before that test, because an empty path names the root key, which the walk would find. So I check the root by hand on that branch and keep both codes. createKey and setValue now validate names before the root. Both failures are kInvalidParameter, so the result is the same.

While I'm working in these lambdas, I rename the locals that shadowed or reused short names. The byte array `f` in openKey and the folded strings `f` would clash with the new Found variable. The `kk` in deleteValue becomes `key`. I also add a short comment on the subkey check in deleteKey, since that rule follows the platform's behaviour.

Tests should pin down each call's code for a bad root, a missing key, a missing value and success. They should also cover createKey on an existing key and on a new one, and confirm that setValue with an identical value doesn't rewrite the hive. deleteKey needs an empty subkey case under both a valid root and a bad root, plus a key that still has children.